Everything under the shell directory has piled into one flat bucket: generic widgets, per-year screens, app-level password and info dialogs, and a folder-location helper all sit side by side. This makes ownership and dependencies hard to follow. Split it into meaningful groups so the layering is visible, with no change in behaviour.

Today YearMenu's source pulls in its own header plus about nine shell headers. Those headers are very different kinds of thing. Accessibility, FocusHighlight, KeyFilter, Picture and PictureButton are reusable widgets. CardScreen, TfrmGuida and WindowRegistry are screen-level pieces. ProgramFolder is really a platform concern, like Clock and Services. I am sorting them into widgets, screens and platform. TfrmPassword, TfrmCambiaPassword, PasswordStore and TfrmInfo go into app because they belong to the application shell itself, not to any one screen. YearMenu moves to screens, since it is a screen that opens card screens and the guide.

This is a pure move, so the only edits here are include paths, and I leave the ordering as it is rather than re-sorting. Every includer has to follow: the other screen sources, the widget sources that include each other, the headers that include WindowRegistry or CardScreen, and the test file that includes YearMenu, CardScreen and WindowRegistry. The build's source lists and include directories probably need updating too. No new test is needed. The proof is that the full build and the existing tests still compile and pass with no old shell path left anywhere.